The player cannot be driven through its dialogs without a person at the keyboard. The ranking name entry, the stage and replay file pickers, the replay-save choice and the start-up renderer choice all wait for a human. Automated runs and tests need to feed these answers from a file given on the command line, `--answers FILE`, in the order the dialogs are asked. Each question and its answer should be logged to the report log so a run can be checked afterwards.

Dialogs already go through a cDialogHost, and SetDialogHost lets a different host be installed, with nullptr restoring the default. The Name, ReplaySave, File and Boot methods are the places to answer from somewhere other than a real window. The request-serving code in dialogrequests calls DialogHost().Name and DialogHost().File for the name, stage and replay dialogs, so a host that answers from a queue covers every dialog without touching those callers. I prefer this to adding per-dialog command-line flags the way --box-answers does.

I'll define one answer per line, UTF-8, with the kinds name, file, replaysave, boot and cancel. Empty lines and lines starting with '#' are skipped. The text is kept in CP932 because the paths and names used elsewhere are CP932. A bare "name" keeps the name offered. A bare "file" takes the name offered, or cancels when none is offered. A bare "replaysave" uses the name made for the play as recorded. "boot" takes two integers, the renderer and the no-dialog switch. The parser reports "line N: why" so the player can print the file and the reason, using the ReadScript helper next to ParseBoxAnswers. The answers must come out in order. When the queue is empty the dialog is cancelled. An answer of the wrong kind is used up and also cancels, so a script that drifts out of step fails visibly instead of answering the wrong question later. Each question goes into `asked` and the report log.

The command line needs to gain strAnswers and a --help flag, plus usage text describing the format. Tests should cover parse errors with line numbers, comments and blank lines, bare "name" and bare "file" with and without an offered value, kind mismatch consuming the answer, and cancel on an empty queue.